The clock types (Clock, MonoTime, WallTime) sit inside the tracker namespace, yet they are general timekeeping, not tracker logic. They should come from the shared platform layer, so other parts of quobe can use them without pulling in tracker headers.

In the presence code, three places use the clock types with no qualifier, because they resolve inside quobe::tracker. These are unix_ms taking a WallTime, holding_off taking a MonoTime, and publish_activity binding a Clock& from context.tracker->clock(). Other files are being moved to include "quobe/platform/clock.hpp" and to spell the types as platform::Clock, platform::MonoTime and platform::WallTime. The old tracker clock header goes away, so the bare names here would stop compiling. I only qualify the names: the logic stays as it is. That covers the millisecond clamp at zero and the presence_retry_after hold-off, which treats a clock reading earlier than the last attempt as still holding off.

A using-declaration in the tracker namespace could keep the short names. But it would hide where the types now live, and the sibling files qualify them directly, so I do the same. I still need to check that this file includes the platform clock header, or gets it reliably through a tracker header such as runtime.hpp, rather than through the removed header. Existing tests of hold-off timing and start-time retention should pass unchanged, since behaviour does not move.